The unit tests for the Taskwright pieces that run no child processes have become padded and uneven. The status and storage-info tests check a few fields one at a time, so an extra, missing or changed field in those answers can slip past. Several table cases in the exec argument and env-override tests repeat a path that a neighbouring case already exercises. I want these tests trimmed so that each case earns its place, and I want the status and storage-info answers compared whole. The suite should stay easy to read and still fail on any real change.

Right now TaskwrightStatus builds a complete expected object called fresh for the state where nothing is installed, and compares the whole answer against it. Once a binary exists under bin/radaro, though, it switches to spot checks: installed is true, version is null and binary_path points at the binary. TaskwrightStorageInfo works the same way. It has a bare object for the empty case but then checks six keys of the populated answer one by one. Anything else in those answers, such as install_path or the other byte counts and paths, goes unchecked after the first step.

The fix I have in mind reuses the objects the tests already build. For the installed state I copy fresh and update installed and binary_path, leaving version as fresh has it. That keeps the check that version stays empty without an .installed-version file, and now the whole answer has to match. The step that writes upstream_tag=v9 can stay a single-field check on version, because the step before it has already pinned everything else. For storage info I copy bare and update home_exists, sessions_db_bytes set to 0, memory_md_bytes 5, user_md_bytes 7, soul_md_path and config_yaml_path, then compare the full result. The note that an empty database counts as 0 bytes and not null is worth keeping as a comment, since the zero is easy to misread. Building the expected object from a base and updating it is better than writing a second literal, because the base and the later states cannot drift apart.

The refusal table in TaskwrightExec has cases that overlap. The empty object and the plain string for args lead to the same empty-args message as the array of non-strings. I keep the array of non-strings, because it is the most telling input: it shows that non-string entries are ignored rather than rejected. The config case with an empty sub-verb repeats the sub-verb refusal that sessions delete already shows, and it adds another long message. The case of config show followed by shell text stops on not_installed, just as the other pass-through cases do. Without those cases the table still covers each distinct message: empty args, an unknown subcommand, a case-sensitive subcommand, an unknown sub-verb, and three inputs that pass the checks.

In TakesOnlyStringOverridesFromTheChosenKey, the cases for refused variable names look like several instances of one rule. LD_PRELOAD and NODE_OPTIONS stay, and the extra names go. One thing I need to check before dropping the LD_LIBRARY_PATH case is that it was the only one using the envOverrides spelling. If the choice between that key and env_overrides is pinned elsewhere in the table, dropping it is fine. If not, the camelCase key needs to stay in some case.

The file's header comment lists its topics, and that list will go stale. I plan to cut it down to a one-line summary.

Other test files are being tidied in the same spirit, so nothing outside this file depends on it. After the edits, each remaining case should still fail for the reason it names, and the whole-object comparisons should catch any added or renamed field in the status and storage answers. Because the expected objects start from fresh and bare, every field in those answers is now checked in every state except the version-only step after upstream_tag=v9.